Several widgets still get their colours, borders, corner radii and padding from hand-written Qt stylesheet strings. One example is the order details sheet's status badge. These strings are easy to get wrong and are styled differently from the rest of the app. Their look should come from typed values, and each widget should look the same as it does today.

Right now the order sheet's status label, m_status, gets a stylesheet string. The string gives a pale blue background #EFF6FF, a 1px #BFDBFE border, a 4px radius and padding of 2px vertically and 8px horizontally. The text colour and font come from ops::label. Other screens set their badges, chips and inputs the same way, through setStyleSheet. Those strings get no type checking, and they can override a palette or font set elsewhere. The shared AppStyle::setLook with a Box of fill, border, borderWidth, radius and padding already covers these cases. So I pass the same values as QColor and QMargins, not a new sheet. I have to watch the padding order: the CSS "2px 8px" means top and bottom 2, left and right 8, so the margins are QMargins(8, 2, 8, 2).

Each file that changes needs the app_style header included. Other screens get the same conversion. That includes rgba alpha values mapped to the 0–255 range, hover fills and focus borders. Where the CSS also set text colour or weight, it now moves to the palette or font. A screenshot test should confirm that the badge fill, border, radius and padding match what the old stylesheet drew. It should also confirm that the blue, bold 12pt text from ops::label still shows.